The analyzer's POSIX file helper and the app's journal each open a brand-new file with their own copy of the same exclusive-create code, and the analyzer's helpers sit in the global namespace. Create-only-new-file behaviour should live in one place, shared by both programs, so the two cannot drift apart.

Right now the POSIX CreateNewFile here calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, wraps the descriptor with fdopen in "wb", and closes it if fdopen fails. The app's journal does the same open on POSIX and an _open with _O_EXCL on Windows. I'm moving that into common::CreateNewFile, which takes the path and an error out-parameter. That means the stream wrapper here shouldn't keep the name CreateNewFile. I'll call it CreateNewStream and put everything in namespace analyze, to match the header.

The common function reports failure through its out-parameter, not errno. The header still promises "null with errno set", so I copy that error into errno when the descriptor is negative. A failing fdopen sets errno itself, and close must still run there. The old caller cleared errno before the call, which is probably no longer needed.

A test should check that an existing path makes the call return null with EEXIST in errno, and that a fresh path gives a writable binary stream.